The tools bar next to the 3D view puts every caption in the UI as a fixed literal. That covers the zoom label and the Fill/Line, Texture/Couleur, Screen cpy, Aile, Fuselage, Stab and Derive buttons. Qt's translation tooling cannot extract these strings, and they cannot be shown in another language at runtime. The interface mixes French and English, so it needs to be localisable. The tools bar should be made translatable in the same way as the parameter pages, and its behaviour should stay the same.

Right now CToolsBarDlg builds its buttons in the constructor's initializer list with QStringLiteral captions passed to checkBox or to QPushButton. It adds a "Zoom : " label the same way. showFill and showTexture switch each button's text between two QStringLiteral values depending on the pressed state. None of these strings goes through tr(), so lupdate never sees them and an installed translator cannot replace them. The parameter pages and the parameter bar are being moved to tr() in the same effort, so this widget would be left behind.

The fix is to wrap each caption in tr(), both where it is built and in the two toggle slots. That keeps the context as CToolsBarDlg, which probably already has Q_OBJECT, since it connects its own slots. All the strings are literals at the call site. So, unlike the tab-label table in the parameter bar or the axis array in the surface page, none of them needs QT_TR_NOOP or QT_TRANSLATE_NOOP. I keep the source text exactly as it is, including the French words and abbreviations like "Screen cpy". Changing it would turn a localisation change into a wording change and would break existing translation keys. The checkBox helper sits outside the class, at namespace scope. It only takes the finished QString, so it does not need a context of its own.

One edge case is that "Fill" and "Texture" each appear twice: once at construction and once in the toggle slot. Both places must give the same source text so they map to one translation. Otherwise the caption could change just from pressing the button twice. A test should check that with no translator installed, the captions are still exactly the old strings. It should also check that toggling fill_ and texture_ switches between Line/Fill and Couleur/Texture, just as before.